When `diff` or `apply` runs with `--all` and no KOV-SL47 adapter is found, the command should not look like a success. It should say "No KOV-SL47 was found." and exit with the not-found code (3), so that scripts can tell an empty fleet from one that was updated.

In the `--all` branch, `targetsOf` makes one target for each entry in `found.devices` and then returns. If the scan finds nothing, the adapter list is empty and `exitCode` stays `ExitDone`. The caller probably loops over no adapters and reports success with nothing done. A named adapter that is missing already counts as not found, so the silent success with `--all` is inconsistent. I will check for an empty list right after the loop. When the list is empty, I call `Utils::tell` with the `CliNoneFound` text and set `exitCode` to `ExitNotFound`. I only do this while the exit code is still `ExitDone`, so a scan that already failed keeps its own error.

I fix this in `targetsOf` rather than in each command because `diff` and `apply` both get their targets from it. The `CliNoneFound` text may need adding to the text catalogue if it does not exist yet. The test runs both commands with `--all` on a minimal profile and no simulated adapters. It checks for exit code 3 and for "No KOV-SL47 was found." on stderr.